There is currently no way to check that the symbol banks the compiler writes into a debug build say what they should. A debugger front end relies on these banks to find variables, procedures and their locals, arrays, lists, maps, labels and modules. If a bank is malformed or incomplete, nothing notices until a front end misreads it. We want a way, switched on through the ZANDREL_DEBUGGER_DUMP environment variable, for the program to list at its end every item in those banks, one line each. A variable's line should show its final value, so tests can compare the listing with the program's own declarations.

Today the runtime side of the debugger starts up in ZD_DEBUGGER_Start, checks alignment, prints values when the program asks, and in ZD_DEBUGGER_End does nothing except the alignment check. The compiler emits ZD_DEBUGGER_VariableBank, ProcedureBank, ArrayBank, LinkedListBank, MapBank, LabelBank and ModuleBank, along with per-procedure local tables. Nothing in the runtime ever reads any of them back. The only consumer would be an external front end, so a bad offset or a missing entry goes unnoticed by the test suite.

I want the program to read its own banks exactly as a front end would. The end of the program is the right moment, because every global then holds its final value and list heads and map slots are populated. ZD_DEBUGGER_Start will read ZANDREL_DEBUGGER_DUMP into a flag, and ZD_DEBUGGER_End will call a new debugger_dump_banks declared in the shared header. The walking code goes next to the existing print helpers, since it writes lines through debugger_write_line. I could have had the compiler emit a textual listing instead, but that would test the compiler's intentions, not the bytes a front end parses. Walking the binary layout checks the layout itself.

The reader has to follow the bank format byte for byte, or every later record shifts. Each bank opens with a 4-byte count. The procedure bank has 2 more bytes after the count, which I skip. Variables carry type, scope and a public byte, then two NUL-terminated names, then an 8-byte address. After that comes a type reference whose size depends on the type. A structure (type & mask == 7) has 8 bytes. A fixed string (10) has a 4-byte length, which I keep for printing. In the local maps the mask is 0x2f, not 0x7f, so the helper takes the mask as a parameter. Procedures carry 5 bytes per parameter, a result byte, names, a code address, four local-map pointers and a signed 2-byte index. Each local map runs until a 0xFF byte, and array entries in it add a dimensions byte. Arrays in the bank list 8 bytes per dimension only when there is more than one dimension. I need to recheck all of this against the emitters rather than trust memory.

For values, type bit 0x80 means an 8-byte integer. Otherwise I switch on the small type codes: signed and unsigned widths, dynamic strings through a pointer, and fixed strings inline as UTF-16 limited by length/2. Anything unknown prints "?". Non-ASCII characters become '?' so the output stays comparable. Scope 2 is probably a local or frame-relative address, so I never dereference those and print no value. Structures also print no value. An array's element count lives at data[-2], and a null data pointer means zero. A list or map prints "created" or "empty" from its slot. A procedure with no code, or a label with a zero address, gets flagged. Line length is capped at 400 bytes so a long name cannot overflow the buffer.

The local tables are now written behind the procedure's code and filled by local fixups, so the compiler header gains c_reset_procedure_local_tables for per-compilation state. That work probably lives on the compiler side and needs a look to make sure the map pointers are valid at run time.

Tests should run small programs with ZANDREL_DEBUGGER_DUMP set. They should cover a public global of each width, both kinds of string, a structure, a multi-dimension array, a list and a map, a module-qualified name, labels, and a procedure with each kind of local. Each test should assert the exact lines, including final values, element counts, the "module::name" form and the absence of values for scope-2 items. A misaligned skip anywhere will show up as garbage in every line after it, which is exactly what we want to catch.